The fault tests never cover a radio station that hangs up while the gateway is still pushing a large stream of data at it from the host. In that case the station's disconnect and the gateway's next data frames cross in flight, and the engine could be left stuck on data meant for a link that has already ended. We want a regression test showing that, after repeated hang-ups under heavy traffic, the host side sees its connection close, the gateway's table empties, and both a new radio station and a telnet user still get normal service.

The Faults fixture brings up a Direwolf pair, a telnet server, an echo host and a TTNClient with a single route, kRoute, that points at the echo host. Every station made with Call goes through that route. The echo host only answers what the station says, so no existing test has the gateway sending a lot of data toward the radio while the station tears the link down. The race I care about is exactly that one: the station's 'd' frame is heading one way and the gateway's data frames for the same link are heading the other, and the engine must not end up wedged on them.

To cause a flood I need a host that I drive myself, not one that echoes. So I will add a second route, kFloodRoute, as N0AAA-4, pointing at a RawListener from the net test utilities. The test accepts each connection on it and writes a 64 KiB Pattern into it. Registering this second IsrtClient in StartAll keeps all the other tests as they are. Call gets a route parameter that defaults to kRoute, so existing callers do not change. I am choosing this over a new fixture so the recovery settings and the GatewayUp check stay shared.

Hanging up needs a way to send the AGW disconnect from the station's side. RadioStation gets a Hangup that sends a 'd' frame with the same from/to as Say. Hanging up while data is still arriving is the point, so the test waits only until the station has received more than 1500 bytes. That shows the flood is really under way, yet much of the 64 KiB is still queued.

After the hang-up, three things should follow. First, the host side should see the connection end; I pump the RawPeer until it reports eof or reset, and either one counts because the gateway may close or abort. Second, gw->Table().Count() should fall to zero, so no stale session entry is left. Third, all of this should hold over three rounds with different callsigns and a different pattern seed each round, so a leak that shows only after a repeat gets caught. Because the assertions are fatal, a wedge fails fast instead of piling up later errors.

In the end the test has to pin down that the engine is still serving. A fresh station, N0BBB-9, goes through the normal echo route, and its "not wedged" has to come back with CRLF. A telnet LogIn as demo then has to see the node callsign. That covers both the radio path and the telnet path. The test is guarded by HARVOX_REQUIRE_DIREWOLF like its neighbours. The timeouts are generous (60s, 30s, 10s) because real Direwolf throughput is slow.